The same setting, how many downloads a proxy session runs at once, goes by three names today: workerCount in the HLS cache and session options, concurrentChunks in the engine's session options, and concurrentWorkers in the test accessor. One name should be used throughout so readers can follow it from the resolve options down to the HLS cache.

Today SessionOptions carries concurrentChunks, and makeSource passes it two ways. A progressive source clamps it to 1..12. An HLS source copies it into HlsProxySessionOptions::workerCount, which the session clamps to 1..8 and hands to the HlsSegmentCache constructor as workerCount. The cache exposes workerCount(), while the test accessor already calls the same thing concurrentWorkers. I'll standardise on concurrentWorkers, since that is the name the accessor already uses. It also suits both kinds of session: an HLS session downloads segments, not chunks, so concurrentChunks misleads there.

The cache's constructor parameter, its getter, and the comments that mention the limit all get the new name. So do the HLS session options field and the engine's SessionOptions field, plus every test and benchmark that sets these. The user-facing option key "concurrentChunks" probably has to stay as it is. I'll note beside the field that it is fed from that key and that each session kind clamps it differently. The existing options-parsing test should keep pinning that the key still maps onto the renamed field. Behaviour and clamps stay unchanged.